Hex-digit handling is written out separately in several places: the hex module, the OTP URI percent-decoder, the percent-encoder's upper-case digit table, the password-hash shape check and the session-signature check. These copies can drift apart. One shared set of routines should cover both letter cases, and every caller should use it.

Today the hex module keeps its digit writer and digit reader private. The writer is an arithmetic HexDigit that only makes lower-case letters. So other code rolls its own. The OTP parser has its own HexValue, identical to HexDigitValue. PercentEncode indexes an upper-case string table. The password code has a local IsLowerHex, and the session-token IsLowerHexSignature repeats the same loop inline. I want these declared once in the hex header and used everywhere.

I'll give HexDigit a letter-case argument rather than adding a second upper-case table. That keeps the header's arithmetic rationale true for every use. The mask trick still works: (9u - nibble) >> 8 has all its low bits set exactly when nibble > 9, so masking with 'A' - '0' - 10 or 'a' - '0' - 10 picks the letter offset. to_hex passes the lower-case choice explicitly. The callers need the header include and the local copies deleted. IsLowerHexSignature becomes a call with 2 * kSha256DigestSize.

Tests should check every nibble in both cases and the round trip through HexDigitValue. They should also check neighbours of the digit ranges ('/', ':', '@', '`', 'g', 'G'), space and NUL. For IsLowerHex they should cover the empty string, wrong length, mixed case, a non-hex letter, a leading blank and an "0x" prefix.